The diagnostic row's error path, which maps a local-analysis timeout to "unavailable" before showing the error's description, is written as a single conditional expression that is awkward to read and probably trips up some toolchains. Restate it plainly without changing what users see.

When `client.diagnostic()` throws a `LocalAnalysisError`, `diagnosticMessage` builds a `const LocalAnalysisError shown` from a conditional expression. It is a freshly built `unavailable` error when the caught kind is `timeout`, otherwise a copy of the caught error. It then returns `shown.description()` as a `QString` via `fromUtf8` with an explicit size. The behaviour is right, but the ternary mixes a prvalue and a const lvalue of the class type. That form is harder to follow, and I suspect it is what some compilers or warning settings object to. I can't pin down the exact complaint from here, so that still needs a look.

I'd rather write it as a non-const `shown` copied from `error` and reassigned to `unavailable` only on timeout. This relies on `LocalAnalysisError` being copy-assignable, which I should confirm. The `string_view` still points into `shown`, which outlives the `fromUtf8` call, so no lifetime issue appears. A test should pin that a timeout yields the unavailable description and every other kind passes through unchanged.